Two things go wrong with the files we find beside a file and add to it. First, a song with its own embedded cover that also has a picture beside it shows the beside picture, or at least not its own cover. mpv adds such a picture without choosing it, and we should behave the same. Second, if the user starts the next file while a large beside subtitle or picture of the previous file is still being added, that file's track can end up in the next one. Each file should end up with its own beside files only.

The engine runs its own search for files beside the one being played, in place of mpv's automatic loading. It moves through the stages in BesideStage, and addNextBesideFile sends one sub-add or video-add at a time. A picture goes in with the album-art argument. m_besidePictureAdded and m_besideSubtitleAdded record whether something of that kind is already there. When a new file starts, dropBesideFiles discards the search state. As far as I can tell, nothing tracks an add that has been sent but not yet answered.

That is the cause of the second problem. Once the next file is loading, mpv does not take back an add the earlier file already sent. A subtitle of tens of megabytes, or a 4096x4096 JPEG, takes mpv long enough that the reply comes after loadfile, and the track lands in the new file. Refusing to load until pending adds finish would make the user wait on a file they have already left. Ignoring late replies does not help either, because the track is already in mpv's list by then. So I will record each add by its reply user data, together with the search it belongs to, in m_besideAddsSent, counted by m_besideAddCount. An add answered for an earlier search marks its file as a stray. When the next file's track list comes in, removeStrayBesideFiles finds external tracks whose external-filename matches a stray and removes them with sub-remove or video-remove. besideAddsOfEarlierFilesPending probably holds back the new file's own adds until the earlier ones are answered, so the strays are removed before the new file's own files go in.

An edge case: the next file could sit in the same directory and have a beside file with the same name. Because each sent add is kept with its search, I can tell an earlier add from the new file's own add, rather than matching on paths alone. The external key on each track is what separates beside tracks from a file's own streams, so I never remove an embedded one.

For the cover, the fix is to count a song's own embedded picture as if a picture were already added. The beside picture is still added, just not chosen, which matches mpv. I'll note this on m_besidePictureAdded. I need to check how the track list tells me a video track is an embedded cover and not a real video stream. Probably I take any non-external video track of an audio file.

The first test copies the cover-art MP3 fixture and writes a small JPEG next to it with ffmpeg. It then waits until the video tracks read exactly "own shown, beside not shown", in that order. The second test is data-driven for a subtitle and a cover. Each case puts two files in separate directories. The first file gets a slow beside file: an SRT just 4 MiB under mpvsubtitle::kMaxFileBytes, or a 4096x4096 picture at top quality. The second gets a small one. I start playback of the second file as soon as the first's beside file is held open, so its add is in flight. Then I let the second play to the end, with one endOfFileReached within 25 s, which also guarantees the late reply has arrived. The external tracks of that kind must then be only second.srt or second.jpg.

I am relying on the heldOpen, writeCues and externalTracks helpers, which I believe this test file already has. I'll confirm they take these arguments. Separate directories keep mpv's own matching from confusing the cases.